Every finished job gets a JSON sidecar written next to its outputs, but nothing can read one back into a job. That blocks two things: answering queries about older finished jobs from disk, so a long session does not have to keep every job in memory, and checking the record left by a job that was cut short at shutdown. What's needed is a reader that rebuilds a job from its sidecar with every field intact, including large seeds, fine-grained timestamps and text with markup characters. Malformed or mistyped sidecars must produce an error instead of a half-filled job.

Today the job JSON code only goes one way: `SidecarText(job)` turns a `Job`, its `JobSpec`, attempts, outputs and timestamps into text, and the existing tests pin that output byte for byte. The engine is about to rely on sidecars as the lasting record. Finished jobs beyond a kept count should be answered from disk, and jobs interrupted by shutdown must leave a sidecar that can be inspected. So I need a parser that is the exact inverse of the writer.

I'll build it on nlohmann's `find`/`get`. A small `Take` helper fills a field only when the key is present and not null. A `TakeOptional` variant covers the optional fields (creativity, seed, temperature), and a time helper runs `platform::ParseRFC3339` and throws when the string isn't a valid time. The parser catches what `get` throws on a type mismatch and turns it into an error result, so every field doesn't need its own hand-written type check. Attempts and outputs are plain arrays of objects, so I walk them and take each member the same way. A missing key leaves the default value, which keeps sidecars from older writers readable.

The test should not list every field a second time. Its core check is that writing the parsed job again gives exactly the same text as writing the original, so any field the reader drops or distorts shows up. I'll fill every field with non-default values. The prompt contains `<`, `>` and `&` to exercise escaping. Creativity is 0 so a zero optional is told apart from an absent one. The seed is 9007199254740993, which is above 2^53 and would lose precision through a double. `FinishedAt` ends in a trailing 1 to catch truncated time precision. There are two outputs, one of them a video with zero dimensions, plus notes, an attempt and inputs. I'll also compare the seed and `FinishedAt` directly, since those are where silent loss is most likely.

For the rejection side, the cases I want refused are a top-level array (the parser probably needs an explicit check that the root is an object), an id given as a number, an output width given as a string, a `createdAt` that isn't RFC 3339, and truncated JSON. Each has to come back as an error and never as a partly populated job. The engine-level tests for shutdown and for reading old jobs from disk depend on this reader behaving the same way.